Deleting a ledger row on an account's transactions page marks the row's record as archived the moment "Sil" is pressed, before the service answers. That record is shared with other screens, so a refused delete (for example a sub-user without the accounting delete right) leaves a wrongly flagged record behind. The shared instance should stay untouched, with the list simply reloading once the archive succeeds. The account summary and transactions pages should also follow a switch of the interface language: card labels, the month title, the context menu and the empty-list text.

Today the ledger tests in this file pin down optimistic marking. After the delete button is clicked, `deleteArchivesAndReloads` compares `first->archived` with true before any reply arrives, then waits for the archive request and for the list to drop to seven rows. Since `first` comes straight from `transactions.model()->record(0)`, the test asserts that the list's own instance is mutated. That is the behaviour I want to remove. The instance is shared, and when the service refuses the archive nothing ever undoes the flag.

I assert on the record's serialised state instead of on one field. I take `first->toJson()` before the dialog opens and compare it again at the end, in every case. This covers both the cancel path and the confirm path, so the separate `archived != true` check after "İptal" goes away. On success the reload replaces the row rather than flagging it. I add a refused row to the data table: a sub-user holding only `menu_access_accounting`, with an `archived` column set to false. The archive request is still sent exactly once with the record's id. In the refused case I wait a while and then check three things: no month reload was issued, the row count is still eight, and row zero is the same pointer. The stored record's `archived` value must equal the column value, so the refused row really stays unarchived on the service side.

Counting raw `collection.filter` requests is becoming fragile. Switching language probably loads its tables through the same action, and the employee tests already need to pick out loads carrying `employeid`. So the fixture gets a helper that returns the `vars` of filter requests containing a given variable. Here `filterVars` asks for the ones carrying `id`, which are the account month loads. Every spot that counted `fixture.requests("collection.filter")` directly, including the "no further load" check after filtering and the summary's wait for one load, goes through `filterVars` so unrelated filters are ignored.

The shared test support is also reorganised. `waitFor` leaves the fixture source, and the fixture's `cutOffService` now delegates to a global one. I rename every call here to `waitUntil`, keeping the same predicates and the explicit 10000 ms timeout in the cut-off summary test. The employee-ledger tests need the same rename and the same filtered counting.

For language I add a scoped `EnglishTexts` helper. It points the locale tables at the asset folder and selects en_US. On destruction it restores Turkish, clears `lang()` and resets the default `QLocale`, so one test cannot leak English into the next. In `pagesFollowLanguage` the summary first shows the Turkish income labels and "Aralık 2024". After the switch the income, balance and expense cards must show the English title and per-figure labels, and the month title must read "December 2024". I compare via a new `figureLabels` helper that collects the card title and each figure's label, ignoring amounts. The income card uses `QTRY_COMPARE` because the tables probably arrive asynchronously. The other checks are plain compares once that one has settled.

The transactions page gets its own scope with a fresh list. After the switch I check the month title, the context-menu entries "Edit" and "Delete" via `visibleEntries`, and the "No Data" placeholder text. The production side still needs work: the archive path must stop setting `archived` on the shared instance and rely on the reload, and both pages must retranslate on a language change. Whether the refused reply must avoid triggering a reload needs checking in the month state as well.